Building the structure factor cache for a large index box costs time and memory up front, because every entry is written when the cache is created, even though a search touches only a small part of the box. The cache should start empty cheaply and commit memory only where entries are used.

Right now the constructor allocates the entries with a value-initialised nothrow new of std::atomic<std::uint64_t>. That zeroes every word, so every page of the box gets written and committed before the search starts. The plane search probably touches only a fraction of the box, so most of that work and memory is wasted. The stored word is already the complement of the packed value, so all-zero memory reads as empty. I can therefore use std::calloc, which hands back zeroed memory from the system and typically does not write it itself. Pages the search never reaches then stay unmapped.

calloc gives plain std::uint64_t, not atomics. So entries_ becomes a unique_ptr to std::uint64_t[] with a deleter that calls std::free, and lookup and store go through std::atomic_ref with relaxed order. The header then needs <cstdlib>, and this file no longer needs <new>. A null result still leaves the cache disabled. Tests should check four things: a fresh cache misses on every index, a stored value comes back intact, boxes that are oversized or inverted stay disabled, and concurrent fills remain consistent.